The test where a workbook is saved under a CSV name builds its fake file with a hand-typed length that does not match the bytes written. The test should feed exactly the bytes it spells out, so its input stays fixed and the same on every run.

In fileThatIsNoSheetSaysWhy, the workbook bytes come from a string literal passed to QByteArray with an explicit length of 22. Counting the escapes, the literal holds only 18 bytes. So the constructor reads past the literal's terminator into whatever memory follows. That is undefined behaviour, and a sanitizer would likely flag it. It also means the bytes the engine sees are not the ones the test describes. Fixing the number by hand would leave the same trap for the next edit.

Instead I am putting the bytes in a static constexpr char array and taking its length as sizeof minus one, which drops the terminator. Embedded zero bytes still count, because sizeof does not stop at the first NUL the way strlen would. While I am here, I am trimming the content to what the comment claims: the zip signature and a few header bytes, then bytes in no encoding. The assertions on engine_message and the leftover checks stay as they are. They should still show that a non-sheet file reports the engine's message and the queue continues.